The benchmark program has to build a recording dialog object only so it can pass one to the message file read calls. The reading code decides on its own how to tell the user about a failure, so any caller that wants to report a failure differently, such as this headless benchmark, ends up holding a user-interface dependency it never uses. Reading a message file should only return whether it worked and why it failed. Each caller should decide what to show.

Today `ReadMessageFile` takes a `Notifier` and hands failures to `AcceptMessageFile`, which builds a "Can not load … !" notice with the title "Load Error". The benchmark's `main` creates a `RecordingDialogs loadDialogs` only to satisfy that parameter. It passes it for the big and small message states and again for the key state, and it ignores whatever gets recorded, because it prints its own "pro_item.msg could not be read." line. I am reworking the loader so that `ReadMessageFile` returns a `Result<void>` that carries a `Failure` (path, step, reason), with no notifier. Callers that have a window report it themselves: `ShowContext::readMessages` passes the failure to an `ErrorNotifier` with `FileAction::Load`. I am not adding a do-nothing notifier overload, because that would leave the dependency in place and keep the vague notice text.

In the benchmark, the `!ReadMessageFile(...)` tests stay as they are. That only works if `Result<void>` tests false on failure. I should check that it converts to bool the same way the old return did, and that an unused `Result` does not trigger a nodiscard warning here. `loadDialogs` goes away, and I need to confirm nothing else in `main` uses it. Every other caller of `ReadMessageFile`, `WriteMessageFile` and `LoadMessageFile` also needs updating, and I should search for `AcceptMessageFile` callers. Tests should pin down the reported step and reason for a missing file and for too many lines. They should also check that the caller's lines and stamp stay untouched when a read fails.